The geometry and drawing code describes a diagram with its own struct, PlotKind (a family plus logX and logY flags), rebuilt from the DiagramDefinition by a converter. The same information is therefore kept in two forms. The struct can also hold combinations that match no real diagram kind, and a default-constructed PlotKind silently means "linear binary". Callers and tests should pass the diagram kind the rest of the program already uses. That leaves one source of truth for which axes are logarithmic and which frame is drawn.

Today StartNewDiagram calls PlotKindOf to turn a DiagramDefinition into a PlotKind. Family comes from IsTernary/IsSpider, and only binary diagrams copy LogX/LogY. PlotKind::LogY then adds the rule that a spider's Y axis is always logarithmic. So the log rules live in two places: the definition and this struct. Tests build PlotKind literals by hand, such as PlotKind{DiagramFamily::Binary, true, true}, which hides which real kind they mean.

I am replacing PlotKind with DiagramKind from prep/diagram.h everywhere the geometry takes a kind. ZoomToArea, RoundBinaryRange, DrawBarbs' options and DrawRegressionLine all take DiagramKind by value. Where code still needs the frame family, a constexpr FamilyOf maps the kind through IsTernaryKind and IsSpiderKind, and binary is the fallback. I keep DiagramFamily as a value type rather than dropping it, because frame layout switches on it naturally. StartNewDiagram reads d.Kind directly. The old member helpers (IsBinary, LogY and so on) need equivalents on DiagramKind, probably free functions in diagram.h. I need to check that the spider-implies-log-Y rule is kept there, and that binary log queries cover BinaryLogX, BinaryLogY and BinaryLogLog.

In the regression-line tests, the literals become DiagramKind::Binary and DiagramKind::BinaryLogLog. The expectations stay the same: one line in the regression colour on linear axes, clipped by the record's range, and spaced dots over the background only on log-log axes. That pins down that the kind change does not alter drawing. Other tests need the same update, and spider cases use SpiderDataNorm.